The command-line cases for the report tool live in the test source as one long table of positional C++ initialisers. Each entry has eleven fields, several of them null pointers that mean "absent", so a case is hard to read, and adding one means counting commas and recompiling. I want these cases kept in a plain-text case file, one named case per block with readable keyword lines, so that they can be reviewed and extended without editing C++. Every existing scenario should still run under the same test name and check the same exit status, messages, report contents and untouched backup.

Right now `kCases` is a const array of `CommandCase`, whose members are mostly `const char*`. A null pointer carries meaning. A null `user` or `settings` means no `User.txt` or `settings.reg` is written next to the backup. A null `report` means the output folder must hold nothing new. A null `has` means the report's contents are not searched. The test body uses these pointers directly: it checks `!= nullptr`, wraps `c.out` in `std::string` to compare it with "$FILE", and reads `c.out[0]` to find an empty or placeholder output folder. That is why each row is so dense, and why a text file is the better place for the cases.

I plan to read the cases through the project's case-file reader (`ReadCaseFile` and `SplitWords`, from `case_file.h`; its exact contract still needs a look). The file comes in through a `REPORT_CASES` path that the build has to define, like `TESSEL_REPORT` already is. Each named case carries command lines. I split each one into words, and the first word selects a field: folder, records, no-records, database, raw, user, settings, run, status, message, report. I considered keeping the table and only adding comments, but that keeps the positional fragility. Building one of the larger fixtures from text is also neater. The shared header and record text stay in C++ as `kHeader` and `kRecords`, and "records" and "no-records" refer to them. Databases only the file describes can still be given inline.

`CommandCase` changes to `std::string` members so a parsed case can own its text. Because an empty string can no longer stand for "absent", I add explicit `hasUser`, `hasSettings` and `hasReport` flags. Someone may deliberately ask for an empty `User.txt`, and the settings content can be empty too, so I should not infer presence from emptiness there. For `has`, an empty string reasonably means "check nothing", because searching for an empty needle always succeeds. The folder defaults to "b", which matches all but one of the old rows, and the status to 0, so the file only states what differs. A "run" line with no third word leaves `out` empty, which the NoArguments case needs so that no database or output paths are appended.

The test body needs only small edits. The nullptr checks become flag checks, the `std::string(...)` wrappers go, and `c.out[0] != '\0'` becomes `!c.out.empty()`. The rest stays the same: "$FILE" handling, `$S` substitution in the arguments, the byte-for-byte and stat comparison of the backup, and the partial-file check. `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn(Cases())`, and the name generator returns `info.param.name` directly.

There are edge cases to watch. `text(i)` returns an empty string past the end of the words, so a short line does not read out of range. But `w[0]` is indexed unconditionally, so a command line that splits into no words would fail, and I should make sure the reader never hands over such a line. `std::stoi` throws on a bad status, and that happens at instantiation rather than inside a test. The error string from `SplitWords` is ignored for now. Test names must stay valid gtest identifiers, so the names in the file have to be alphanumeric, as the current ones are.

Every existing row has to be carried over into the case file, keeping the Windows-1252 bytes (the \xFC and \xEB expectations) and the CRLF line endings inside `User.txt` and `settings.reg` contents. The quoting rules of `SplitWords` must keep those intact. The suite then pins down the same things as before: the exit status, a message substring, a report existing with expected text in it, no partial file left behind, and the backup unchanged. If the file fails to load or parse, the suite should fail loudly instead of quietly running zero cases.